The SP server factories for each array generation each carry their own copy of the same polling and bind logic. Each one has its own event-page reading loop, its own read of the event-count setting from the manager, its own per-LUN page reads, its own bind-page preparation, its own hit-ratio clamp and its own allocate-or-exit helper. These copies can drift apart, so a fix in one generation can quietly miss another. I want this common behaviour to live once in the shared factory header and implementation, and every generation should poll and bind exactly as it does today.

Right now the VTrelk factory keeps a local EventLogReadCount that asks QW_RAIDXX for the event-log read count and returns 0 when no manager is there. Its LUN loop then selects each bound LUN and senses pages 0x27, 0x2B and, when statistics logging is on, 0x2D. The Skelm factory has its own anonymous-namespace Create template (nothrow new, then HandleOutOfMemory) and its own ZeroAbove100 clamp. The duplication comes from each generation growing its own copy. The cause is structural, not a single bug. The risk is divergence, for example in the 0x27 early-exit rule: no valid bind type (0 or above 7) and no valid CRU reports means reason 64.

I'll move the shared pieces into QW_SPServerFactory as protected members. _eventReadLimit takes the caller's default, so each generation keeps its own fallback. VTrelk passes 0 to keep its current behaviour, because it computes a seek record from that count. _readEventPages senses page 0x31 until the sense key is 0 or the limit is hit. _readLunPages takes a flag for stamping the LUN number into the 0x27 page and an origin string, so the reason-64 error still names the caller, such as VTrelk's kOrigin. _prepareBindPage does the common part of a bind page: sense, zero the header and body, set the bind values, ownership, caches and the CRU list defaulted to 255. It returns reason 44 for a LUN with no partitions. Each caller then adds its own fields and the checksum, and does the select. I could have used a virtual hook per generation, but the generations differ only in parameters, so plain helpers are simpler. The allocate-or-exit template and QW_PointersTo become free templates in the header. That needs <memory>, <new> and qw_memory.h for HandleOutOfMemory, plus a forward declaration of QW_Page20. The hit-ratio clamp and a non-wrapping size subtraction (_sizeLess) become static inlines, so a page that reports more used than total gives 0 instead of a huge value.

Edge cases. The event loop has to push the first page only when its sense key is nonzero, and it has to stop after exactly `limit` pages. _eventReadLimit must treat a non-positive manager count as "use the default". The LUN helper has to reselect the LUN before every sense, as the old loop did. Skelm's empty-page fallbacks in _buildSP also move to function-local statics while I'm in there.

Tests should pin down these points. Event reading stops on sense key 0 and at the limit. The default is used when the manager throws or returns 0. Reason 64 carries the caller's origin. Page 0x2D is read only when statisticsLogging_ is 1. Reason 44 comes back for zero partitions. _sizeLess(a,b) gives 0 when b ≥ a, and _hitRatio maps anything above 100 to 0.